Showing a gesture's sizes in a view after an edit currently marks the gesture as modified whenever it has a transparent colour. Working out the sizes goes through the same steps as writing the file, and those steps change the gesture. Just looking at a gesture should not make it look unsaved. Views need the animation, audio and whole-gesture sizes, and also the size of the animation block exactly as the file will hold it, texts included, without the gesture being changed. The cached encoding must also notice a change of transparent colour, so a stale size is never shown.

Today `UpdateSizes` calls `encodedStrip()` for the plain animation size and `assembleGesture(false)` for the whole file size, and `assembleGesture` calls `encodedStrip()` again. `encodedStrip()` starts with `prepareStrip()`. With a transparent colour, that sets the colour to none and back, which marks the gesture modified and gives every frame that colour as its mask. So any view that refreshes sizes after an edit dirties the gesture. The cache in `m_encoded` is keyed on the frame generation, the reduction method and the author bytes only. A change of transparent colour that leaves the generation alone would return an old block.

The fix is to keep one encoding path but decide whether to prepare. `encodedStrip()` keeps preparing, as writing needs. A new `measuredStrip()` does the cache check and the encoding without preparing, and `encodedStrip()` becomes "prepare, then measured". `assembleGesture` and a shared `computeSizes` take a `prepare` flag. `UpdateSizes` keeps its `NoSizeUpdate` check and passes true. A new `MeasureSizes` passes false for views. `AnimationBlockSize` returns the measured block with texts. It gives 0 without frames and `INT_MAX` when encoding throws `PlumoraError`, matching how `computeSizes` treats an unholdable strip. I also pull the GIF writing out into a free `EncodeAnimationBlock(strip, transparent, author, plainSize)` so it can be called with any strip. It takes the transparent colour but does not use it yet; it still writes with `Transparent = false`.

I considered saving and restoring the modified flag around `prepareStrip()`. That does not work, because preparation also rewrites every frame's mask colour, so the gesture really is changed, not just flagged. For a measurement to match what writing produces without preparing, the strip must be drawn as if prepared. So `drawStrip` asks `TFrameList::Strip(m_transparentColor)`. Any frame whose mask colour is set and differs from that background gets its transparent pixels repainted in it, as `CopyFrame` does. The fast path that returns the original cut strip must be skipped when any frame needs repainting. Without frames to repaint, `Strip()` with no background behaves as before.

The cache gains a `transparent` field compared against `m_transparentColor`, so switching colours re-encodes. `prepareStrip()` probably changes the frames' generation when it reassigns masks, so writing after a measurement may re-encode once. That costs time but gives correct bytes. The error path stays the same: an oversized strip or a too-wide GIF throws `PlumoraError`, and sizes count as full. `assembleGesture(false, prepare)` still measures without limits, so an oversized gesture shows its size.

Beyond this file, the header needs the new declarations, the `transparent` member in `EncodedStrip`, and comments saying which path prepares. The frame list needs the background parameter. Views that call `UpdateSizes` after edits should switch to `MeasureSizes`; the call sites still need a look.

Tests should pin down several things. `MeasureSizes` on a gesture with a transparent colour leaves it unmodified and leaves frame masks alone. Its sizes equal what `UpdateSizes` then reports. `AnimationBlockSize` equals the animation block written to the file. Changing only the transparent colour changes the measured result instead of returning the cached one. The measured strip's pixels match the strip drawn after preparation, including frames cut from one strip whose masks differ from the background. Gestures without frames report 0, and overlarge strips report `INT_MAX`.